Winsock error codes are written out as bare numbers in several files. Some sit in file-local constants, some are inline literals with trailing comments, and 10038 is defined in more than one place. Each code should have one named definition that every caller shares. Duplicated numbers can drift apart, and inline literals are hard to read.

In the connect thread, an anonymous namespace defines kBadFile as 10009 and kNotASocket as 10038. Execute() uses them to ignore the EIdSocketError that is raised when the caller closes the socket during a pending Connect. The socket handle keeps its own kAddressInUse. The TCP connection files each redefine kShutDown and kAborted. The stack has kHostNotFound, and the POSIX shim calls Fail(10038), Fail(11001) and similar with magic numbers. I'll collect every one of these in a single shared Winsock2 codes header and have each file include it. Because the names live in a Winsock2 namespace, they won't clash with the many local names. I can't just move one file's constants somewhere, because the shim needs codes such as kTryAgain and kNoData that no file has yet.

Behaviour must not change. The shared values have to match exactly: 10009, 10038, 10048, 10053, 10054, 10058, 10022, and 11001 through 11004. The kErrorTexts table keeps its literal 11001 entry. The existing connect-thread comment spelled out 10009 and 10038, so it will now say only that the caller closed the socket. A test should check the header's values against those numbers, and check that a connect aborted with either code leaves message_ empty.